The market analysis only ever receives deal query snapshots. A new cross-server price comparison and a ranking also produce results, and they have nowhere to go. Every action's finding should reach the analysis through one channel, and the test controls should let tests check what arrived.

Today the Controls interface has a single PublishDeals taking a SnapshotPtr. MemoryControls stores it in deals_ under mutex_, and GuardedControls forwards it. The comparison action, which fetches servers concurrently, will produce a Comparison to publish after each server's row is done. A ranking will publish once, when it ends. Adding a separate virtual method for each kind would mean growing every implementation each time a new kind appears. So I'm folding them into one Publish taking a variant of SnapshotPtr, ComparisonPtr and RankingPtr, and renaming the call site in QueryLatestDeals.

In MemoryControls, Publish keeps the latest value of each kind in its own slot, so a comparison doesn't clobber the last deals. It also counts every publication, because tests of the comparison need to see repeated publications, not just the final one. The comparison may publish from a different thread than the tests read from, so lastComparison, lastRanking and publications all take the same mutex. Tests should pin down that each kind lands in its own accessor and that the counter matches the number of publications, probably one per finished server row for a comparison.